The document-opening call still accepts a flag for loading the page tree, but every caller passes 0 and loads the tree separately through loadPageTree. Drop the unused option so opening only checks the password and counts pages, and tree loading is documented in one place.

Today openDocument takes a loadTree argument. When it is set and the count is positive, it calls pdf_load_page_tree inside the try block. It also tracks treeLoaded so it can drop the tree again on a failed status. The PdfDocument loader passes 0 and then calls loadPageTree itself, but only for a non-deferred table with pages. So the flag and its cleanup path are dead weight, and the header describes tree loading in two places. I am removing the parameter along with treeLoaded and its fz_var and drop. With no tree loaded here, the failure path just drops the document. I will move the cost note (~10 µs a page) onto loadPageTree's comment and add that the tree stays until closeDocument.

Keeping the flag and having PdfDocument use it would put the deferred-table decision inside openDocument. Separating the two keeps that decision in the caller. Every caller needs its signature updated; other callers may exist and still need a check. A test should pin down that opening leaves the tree unloaded and that loadPageTree then finds pages.